Agile steering by vowel sounds misbehaves in two ways. A held vowel never lands exactly on its calibrated centre, so a held "a" can steer visibly off the horizontal, up to about 13 degrees. And for a man's voice, whose "o" lies between his "a" and "u", sounds between "a" and "o" can be read as barely moving off "a" along the long a–u line. Sounds near a vowel should steer exactly as that vowel, and a line that runs past another vowel should not count as a way between two vowels.

Today SoundBearing looks at every pair of vowels whose directions do not point apart. For each pair it projects the heard formants onto the line between their centres, in log frequency scaled by pooled spreads, and keeps the nearest line that is within a vowel's reach. It then turns the angle from one vowel's direction to the other's by the fraction t along that line. So any offset from the centre turns the bearing. A take a spread or so off its calibration, which is normal, tilts the arrow. And on a long a–u line that passes through "o", a sound near "o" can be matched to the a–u line and read at a small t. I want two fixes. First, a core of kVowelCore pooled spreads at each end, capped at a quarter of the span, inside which the turn stays zero or one, with the turn mapped linearly across the stretch between the cores. Second, a VowelOnTheWay check that drops a pair when some third present vowel's centre lies strictly between them and within kRejectionDistance of their line, measured in that vowel's spreads.

I use a third vowel's own reach rather than the pair's spreads, because the question is whether a sound there belongs to that vowel. VowelChart's SteeringArrows must skip the same pairs so the chart matches the steering. Tests should pin down several cases: a sound within 0.9 cores steering as its vowel, the quarter and half angles measured between cores, and a man's map with "u" beyond "o" where the a–u point steers down as "o".